The grep tool splits text on blanks in two places. One is when it breaks a multiple-words expression into words. The other is when it breaks the file-mask string into masks. Each place carries its own copy of the same loop over spaces and tabs. The two copies can drift apart, and a fix to one can miss the other. I want a single shared way to split blank-separated text. The results for both words and masks should stay exactly as they are now, including mask de-duplication.

Today CompileGrep, under kGrepMultipleWords, walks the expression with find_first_not_of and find_first_of over " \t". It pushes each run into m.words and stops when only blanks remain. SplitMasks runs the same loop over the masks string_view. Before it adds a mask, it checks the mask against what is already collected, using SameText, so a repeat in different case is dropped. The two copies differ only in what they do with each piece. That duplication is the problem.

I'll write one helper in this file that takes a string_view and returns a vector of strings, keeping the same scanning logic. CompileGrep then assigns that vector straight to m.words. This is probably fine because m.words is assumed empty before the multi-words branch, and it still needs a check that nothing fills it earlier. The empty-result check that returns kMsgGrepEmptyExpression stays as it is. SplitMasks keeps its own de-duplication: it iterates over the helper's result and moves each unseen mask into out. I could make the helper take a per-piece callback so no vector is built, but returning a vector is simpler. Both callers are small and not on a hot path. I'm also measuring CPU time in the benchmark separately to check.

The edge cases to keep are the same ones the loop handles now: leading and trailing blanks, runs of mixed spaces and tabs, an all-blank input giving no pieces, and a last piece that runs to the end of the input. Tests should pin these for both words and masks. They should also confirm that masks differing only in case still collapse to the first one, in its original order.